Receipts and envelopes need to print the company block (logo, free lines, company name, branch, postal code, address, phone and fax) just as slips do. Today that block is drawn only on slip pages, at fixed slip positions, so other documents cannot share it and would need a second copy. The goal is for receipts and envelopes to place the same PRINT.INI company settings in their own units and positions, leaving out lines that do not apply. Slip output must stay exactly as it is.

Right now drawCompanyBlock reads the PRINT.INI company keys and draws at hard-coded slip positions. The x base is 1700, and the logo, free lines and name sit at 200, 280, 320 and 360, with the later lines below. A LEFT or TOP key's millimetres are multiplied by 14 in companyOffset. It also forces "ＭＳ ゴシック" and takes its logo from SlipPageInfo. Receipts and envelopes use other units and other baselines, and some of them leave out the logo, the free lines or the fax line. None of that can be expressed today without duplicating the whole routine.

My plan is to move those numbers into a CompanyBlockGeometry value: the base x, units per key millimetre, the y of each line, and the name face. The optional lines become std::optional, and an empty nameFace means the face stays as it is unless "[社名FONT]=" sets one. The default-constructed geometry carries the current slip constants, so drawCompanyBlock only sets the kind colour and calls a new drawCompanyLines with those defaults. Slip output should not change. drawCompanyLines takes the canvas, placement and logo directly, because receipts and envelopes have no LayoutPainter or SlipPageInfo. It returns the device y of the company name, which callers can probably use to place text under it. The free lines appear only when both of their ys are set, since drawFreeLines draws them as a pair. Receipts will likely want the picture path resolved without loading the image, so the lookup that tries the stored path and then the "\"→"/" form becomes existingPictureFile. loadLogoPicture then calls it.

For tests: slip draw operations must stay identical, and optional lines left unset must not be drawn. Receipts and envelopes should also be printed through the cups-pdf queue, with the page count checked: one sheet for a receipt and its copy, two when A5 is set.